The processor exposes preset and A/B-slot handling directly as separate methods, which crowds its interface. That state logic is moving behind a dedicated state object, and the state tests must keep compiling and keep checking the same behaviour through it.

Right now the state test's Snapshot reads the current slot and the two stored flags through the processor's own getCurrentSlot and isSlotStored. The busy-making helper switches slots with selectSlot. Those processor methods are going away, because slot and preset handling now sits behind getState(). Slots are reached through getABSlots(), with getCurrent, isStored and select. So this file has to call the new path. Otherwise it won't compile.

I am keeping the edit mechanical. The snapshot should capture exactly the same fields, and makeBusy should do the same sequence: select 1, then 0, then 1, before the undo transaction. That way every existing assertion still pins the same behaviour, and only the access path changes. I could keep forwarding wrappers on the processor instead, but that would defeat the point of shrinking its interface. The other tests and fuzzers are updated the same way.